While a user types in a text panel, such as the single-line window's memo, the window is redrawn after each pause in typing. Two things go wrong. First, the redraw fills the panels again from the record, so the memo loses its caret, selection, scroll position and any pending input-method text, and the next key lands in the wrong place. Second, when the drawing fails (for example, the text exceeds the card's storage), a modal message appears on every pause and takes the next key. Drawing should leave the editor as the user has it. A failure caused by editing should be reported once per reason, without stealing the keyboard, and cleared when the window draws again. Failures of drawings the user asks for still get a message.

Today RenderWith runs the renderer inside document_.Edit with core::fields::kContent, so the document announces a content change. The panels that show the record react to that by refilling themselves, which puts the memo back to plain text and loses the caret, selection, scroll position and preedit. The drawing only changes the window's picture, so it should be announced as core::fields::kPicture. Panels that listen for content will then leave the editor alone. The empty-list fill in ItemListPainter uses kContent for the same reason and should also switch to kPicture. I still need to check that whatever repaints the preview listens for kPicture.

Failures are the other half. RenderWith calls platform::ShowMessage on every failed render. Timer2 fires after each pause, so a window that cannot fit on the card produces a dialog again and again, and each dialog grabs the key that follows. I don't want to drop the message for explicit requests: showing a window in its panel, or a renderer's Button12Click and similar, should still report loudly. So I need to know why a drawing happens. I'll add a cause, Asked or Edited. RenderEdited wraps Render and uses std::exchange so the cause nests correctly. Redraw and Timer2Timer call RenderEdited, and everything else stays Asked.

Reporting is handled in Report. It keeps the last failure reason for each window in failures_. An edited failure is reported only when its reason is new or different, and it goes through a FailureLine with say and withdraw callbacks. The form wires these to the status bar. withdraw clears the status bar only if it still shows that same reason, so it doesn't erase someone else's message. A successful render withdraws the stored reason and forgets it. Without a failure line, an edited failure falls back to a message, but still only once per reason. When a window is removed, its stored reason is withdrawn and erased in NodeAboutToBeRemoved, so no stale text stays on the status line.

Tests should cover several things. After a pause the window is drawn exactly once, and the memo keeps its text, caret, selection, scroll value and input-method pending text. The too-large-text case shows no dialog, and its reason appears on the status bar with the card-capacity wording. The countdown test now checks the status bar instead of dialogs->messages. Typing further with the same failure doesn't repeat the report. A successful draw clears the status line.